Bitmap textures are slow when shaded in batches. Samples along a row of the image usually share the same v coordinate, yet each one separately works out which two pixel rows v falls between and how much each row weighs. A bitmap texture should be able to do that row lookup once for a run of samples that share v. The batch path must give exactly the same colours as sampling one point at a time, and an empty image or a non-finite coordinate must still give transparent black.

Today SampleBilinear does everything in one pass for each call. It rejects an empty image or a non-finite u or v. It then snaps x and y to pixel centres and floors both. It wraps the neighbouring columns and rows, and lerps first across x and then across y. The vertical half depends only on v and the image height, so the work is pure repetition for samples that share v. I want to split the function at that seam. RowsAt does the v half and returns the top row, the bottom row and fy. SampleInRows does the u half given those rows. SampleBilinear becomes the two calls after its existing guard, which keeps its results bit-identical.

I could let a batch evaluator keep calling SampleBilinear, but that gains nothing. I could also cache the rows inside the sampler, but that would hide state in a free function. Exposing the two halves in the header leaves the caller in charge of reuse. The new functions do no checks of their own, so their comments must say they need a non-empty image and a finite coordinate. The caller does the guarding.

BitmapTex then gets an EvaluateColors override. It applies tiling and offset to each sample, returns transparent black for invalid input, and recomputes rows only when v changes. Its cached v can start as NaN, because NaN compares unequal to every v. The other standard texmaps can get trivial batch forms, and EvaluateMonos can be built on EvaluateColors. Tests should check that batched colours equal SampleBilinear for mixed, repeated and wrapped v values, and for huge coordinates. They should also check that non-finite or empty inputs give zero colour.